The options window test reads the cycle drop-down's entries twice: once in English and once after switching the language to the "Cycles" catalogue. Each time it copies the item texts out by hand, with a mutable list that has to be cleared in between. The test should state each expected list directly and read the entries the same way both times, so it is easier to follow and harder to get wrong.

Right now the test keeps a `QStringList items` and fills it with a loop over `choice->count()` and `choice->itemText(i)`. It compares that list to a named `english` list, and after the language change it calls `items.clear()`, runs the same loop again and compares to `{"cy55", "cy56", "cy48", "cy49"}`. The repeated loop and the mutable state carried between the two checks are the weak spots. If someone drops the clear, the second comparison sees eight entries and fails for a reason that has nothing to do with the drop-down.

I'll replace the list with a small lambda that captures `choice` and returns a fresh `QStringList` on each call. Both checks then become `QCOMPARE(items(), ...)` with the expected list written inline, so the separate `english` constant goes. A free helper function would also work, but it would need the combo box passed in each time, and the lambda sits right beside its two uses. The assertions themselves should pin down exactly what they do now: the four English labels in order, "Automatic cycles over:" in `CycleLabel`, the translated labels with index 1 selected afterwards, and no shown boxes. Nothing outside this test needs to change for this.